After Close and a new Open, the labels of a block the inverter no longer answers still show the previous session's values. This happens, for example, when the inverter refuses the energy or gain registers with an exception, as a model without those blocks does. A data log started in that session also writes those old numbers into every row. The user cannot tell stale values from live ones, and the log file becomes wrong.

On Open, every inverter value should show "??" until it is read again, and the log should record "??" for anything not read in that session. Values that do not come from the inverter, such as the upgrade image's meta block, must stay as they are.

Today `ClearBlueLabels(form)` walks every label on the form and sets any label whose font colour is `clBlue` to "??". Blue is the colour the code uses for values that are not current: `MarkBlueLabelsStale` recolours from blue and `RecoverRedLabels` turns red labels blue. So the tool for blanking stale values already exists. It is just too blunt for use at Open, and it is not applied at the point where an earlier session's values can survive. When a block's read ends in a Modbus exception, nothing overwrites its labels. Whatever the previous session left there stays on screen, and the data log probably takes its cells from the same stored values, so the old numbers are written as if they were fresh.

The cause, then, is that a new session never starts from "nothing is known". I want Open to blank every inverter value first. I want the same when another inverter is chosen, so that an answer from the previous ID is not shown once the next cycle reads the new one. The blocks that answer then fill in, and the refused ones stay "??".

Calling the existing `ClearBlueLabels` at Open would wipe too much. The upgrade page's meta labels (`L_METAVERSION` and its siblings) describe a loaded hex image, not an inverter, and they must survive Close and a new session. Rather than keep a list of exempt names in the clearing code, I will let such a label mark itself through a Qt property on its widget handle, set by a small `ShowsNoInverterValue(label)` call, and have the clearing skip any marked label. Some labels also show "???", which is distinct from "??", and its exact meaning needs a look before I change it. So I will give the clearing a `BlueLabels` selector: one mode clears every blue label, and a `ShowingAValue` mode leaves "???" captions alone. Each caller can then say which it means.

Other things need checking. Every existing caller of `ClearBlueLabels` needs the new argument with its current meaning kept. The data log writer must print "??" for values not read this session, not a cached number. Refusal must not raise an error dialog. The meta labels must be marked wherever the upgrade page creates them.

For the test in the data log suite, I run one session with logging off and confirm real values are shown: "18.250 KWh", "1234567.890 KWh", and "4102" for the high-voltage gain, with the gain index not "??". Then I add exception faults with code 2 on registers 1072 and 33536 for ID 1, and run a second session that starts a log after the first cycle and closes after two rows. I check the seven labels at Open and at the end are all "??". I check no dialog appeared, and the title line has "Today Wh", "Today RunTime", "Total Wh" and "Total RunTime" adjacent. Every row must have as many cells as titles, with "??" in those four. Capturing the labels at the moment `OpenPort` becomes disabled pins down that nothing stale is visible even briefly.

Companion tests cover the same rule elsewhere. Over the WiFi module, after reopening with register 1072 refused, the energy labels must read "??" while `Label_PacR` is shown afresh. On the upgrade page, the meta labels must be unchanged through a new session. In the monitor, choosing ID 2 during a read must leave the temperature showing "??" until the next cycle shows ID 2's value.